The tree node's redraw stores its item handle into a RECT through a pointer cast that breaks strict aliasing and draws compiler warnings. It should hand the item to TVM_GETITEMRECT in a well-defined way, and behave the same as now.

In TWindowsTreeNode::RedrawNode, TVM_GETITEMRECT expects the HTREEITEM to be placed at the start of the RECT it will fill in. Today the code writes it there by casting &rect to HTREEITEM* and assigning through that pointer. Writing an HTREEITEM through a pointer to a RECT object is undefined behaviour under strict aliasing, so an optimiser may reorder or drop the store, and compilers warn about it. I'll zero the RECT as now and copy the handle in with std::memcpy using sizeof _item, which needs <cstring>. A handle is pointer-sized and a RECT holds four LONGs, so on both 32-bit and 64-bit builds the handle fits. A short comment will explain the odd use of the rectangle as input.

Nothing else changes. The root case and the case where SendMessageW fails still invalidate the whole tree. A test should redraw a non-root node and check that nothing fails. Since the window behaves the same, pinning it down visually is hard. The companion test cleanup is separate work.